A window that is centred on show ends up off-centre on some window managers. It is placed before the window manager has framed it, so it is centred by its client area and never re-centred once its frame is known. The frame may also not be picked up at all if no paint follows the framing. Centred windows should land centred once their real frame is known, and no widget event should be needed to trigger that.

On show, the code applies the expected frame, centres if FCentred, marks FFrameKnown false and schedules one Correct() at zero delay. After that it relies on the Paint case to try again while the frame is unknown. That assumes the window manager has framed the window by the first paint, but the window manager tells no widget when it frames a window. If the frame arrives after the last paint, Correct() is never called again. Even when Correct() does run, it returns early whenever the found frame equals FFrame. A window centred by its client area, whose guessed frame happened to be right, therefore keeps its off-centre position.

I plan to drop the Paint dependency and poll instead. Several single-shot timers spread over roughly the first second each call Correct() only while FFrameKnown is still false. A window system that draws no frames keeps returning an empty frame, so Correct() returns early and the frame stays unknown once polling ends. That is acceptable. Inside Correct(), I note whether this is the first frame found since showing. If it is and the window is centred, I re-centre even when the frame matches FFrame, and call Apply only when the frame actually differs. A test should check that a centred window whose frame appears late is re-centred, and that an uncentred window with an unchanged frame is left alone.